When the dictionary service does not give a dictionary answer, the lookup code says only "Could not connect" or hands back whatever text arrived. Nobody can tell an HTTP 500, a refused key, an empty or non-dictionary reply, a dropped connection, a refused connection or a hang from one another, or from a word the dictionary does not know. A hanging service also costs six full run time limits plus pauses for a single word. I want each of these cases told apart and described with the service's host. I also want retries for one word bounded in total time.

Today `ReadCurl` runs curl up to `kRunLimit` times, with a 1-second pause after each run, until an answer file appears. It returns that file's text, or "Could not connect". The `--max-time` it passes comes from `ChildProcess::kTimeLimitMs` and is cut down to whole seconds. The caller gets only a string. An HTTP 500 body, an empty file and a 403 for a bad key look no different from a real dictionary reply. A service that hangs costs six whole time limits in a row. The splitting run then goes on as though the word had simply not been found.

The information is already there at the moment curl finishes: its exit code, the HTTP status and whether the body is the dictionary's XML. I plan to keep `ReadCurl` as a thin wrapper, so its callers and its current tests keep the text they expect. Next to it I add `FetchAnswer`, which returns a `Fetch` holding the text and a `FetchFailure`. The failure carries a kind, the HTTP status, curl's exit code and a `describe()` sentence naming the host. I could have read the exit code alone, for example by switching on `--fail`, but that throws away the status for the message. I add `--write-out %{http_code}` instead. A body counts as dictionary XML when it carries the `<entry_list` mark. The run limit becomes a constructor parameter with a floor of 1 ms and defaults to `kTimeLimitMs`. It goes to curl as fractional seconds, so that tests can use 0.7 or 1.5 seconds.

On timing, a time-out ends the retries at once. Every run of a hanging service would behave the same way, so retrying gains nothing. On top of that, one word may use two runs' worth of time in all, pauses included. A connection that keeps dropping therefore stops once the word's time is used up; with a 1-second limit and drops after 300 ms, that is after a run or two rather than six. A refused connection still gets all six runs, because a service that is starting up may come back.

The edge cases need care. An unknown word and a UTF-16 answer are still proper answers and must report no failure. A wrong key must show up as a key refusal with status 403 after one run, not as six retries. A closing window is the user's own act, not the service's fault, so it reports no failure. When no request can be built, for example with no tool program available, the result is `NotSent`. Its message names the host without any path or key. A dropped connection should keep curl's exit code 52. In no case may an answer file be left behind.

The tests need to pin each of these down through a data-driven `failureKinds`. Each row checks the kind, the status, the run count and the exact describe text against the local service's host. The old UTF-16 test becomes one of those rows, and the delay-and-counter test gives way to the hanging-service test. That test uses a 700 ms limit and expects one run, `TimedOut`, an elapsed time between 650 ms and 3 s, and "did not answer within 0.7 seconds." A separate test closes a `QTcpServer` to get a refused port, then expects six runs and the "could not be reached" wording. A server that drops connections after 300 ms, with a 1-second limit, should end as `Dropped` or `TimedOut`. It should take at most two runs and less than 4 s. Because load can push the last run into a time-out, I accept either kind. The silent-service, stop and no-tool tests gain checks on the failure as well.

Beyond this file, the form's run has to act on the failure. It should stop at the failing word with one message, keep the rows before that word and count only the lookups that were answered. The splitting-run tests need a second local service that obeys "test:" words so they can drive each case. The header also has to pull in `FetchFailure` and `ChildProcess`.